The placement info for a die has no way to record per-location facts that the carry-chain rules need. Some core columns let a carry chain leave a LAB half-way downwards, and some let a chain enter a LAB half-way from above. The device knows which columns these are, but it cannot hand that knowledge to the placer. The device should be able to mark a column position with such a property, and the carry-chain rules should be able to ask whether a position has it. Any position the device never marked should read as not having it.

Today DYGR_PLACE_INFO holds block types keyed by element, a block hierarchy and clock-region info. It has nothing keyed by an (x, y) position. The carry-chain rules need two boolean facts per core column: early exit downwards half-way through a LAB, and late entry from above. Only the device builder can supply them, so the info object needs a setter for the builder and a query for the rules.

I'll add an enum of location properties with explicit values 0 and 1, so more kinds can follow. The store is a std::set of (property, x, y) tuples using MEM_STL_ALLOCATOR, in the same style as the other STL members in this code. I could use a dense grid per property, but I don't know the die's extent at this point, and only a few columns carry these properties. A sparse set keeps the rule "unset means false" with no bounds checks. Negative or out-of-die coordinates just read as false and can't index outside anything. The setter takes an on flag that defaults to true, and false erases the entry, so a builder can clear a mark it set earlier. Inserting twice or erasing a missing entry does nothing. I need to include <set>; <tuple> is already there.

The device setup code that fills these marks and the carry-chain rules that read them still need a look and probably need changes. A test should pin down four things: a fresh info reports false everywhere; a set makes that exact (property, x, y) true while the other property and neighbouring positions stay false; setting with on set to false clears it again; and repeated sets or clears are harmless.